The launcher-settings reader and the publisher sources around it are wrapped more tightly than the formatter now wants. Conditions, string concatenations and ternaries are broken across lines where they would fit on one, and trailing comments in some headers are aligned unevenly. Running the project's formatter over these files produces a pile of whitespace-only churn, which buries real edits in review. I want this file brought into line with the current formatter settings so a format check reports nothing, without any change in behaviour, messages or accepted input.

Right now the settings reader wraps many expressions early. Examples are the lambda in `HasControl`, the `rule` string in `AliveSecondsProblem`, the scheme test in `DataUpdateUrlProblem`, the character loop in `LicensePathProblem`, the read-error message in `ReadLauncherSettings`, the `registry_path` branch and the `windowClass` fallback. They look like they were laid out for a narrower column limit than the formatter now applies, probably around 100 columns. The formatter either joins these into one line or breaks them after the `=`, `(`, `,` or `&&` instead of in the middle of an operand.

I could hand-tune only the worst spots, but that just leaves the next formatter run to produce the same churn. It is better to take exactly what the formatter emits for this file and accept its choices. That includes the less obvious ones: it moves the whole right-hand side of the `registry_path` assignment to a new line, and it splits the two `problem(...)` calls at `&&` instead of inside the ternary. The same pass touches the sibling sources too. That covers the matching character loop in `UpdatePathProblem`, the `doc.Parse` check and the font-prefix test in the archive builder, the `List` and `MakeLauncher` output code, and the trailing-comment alignment in the `LauncherSettings` and `PublishOptions` structs. All of them should be done together so the tree stays consistent.

None of this may change behaviour, so I have to be careful. Every string literal must stay byte-for-byte the same: "must be a whole number from 1 to ", "is no URL the launcher can read", "may not hold blanks, control characters…", "holds a double quote" and the rest. No operand order in `||` or `&&` chains can move, because the short-circuit order of `problem(why ? why : "")` before the double-quote check matters. Each call pushes a message and returns whether the value was clean. The `<= 0x20` against `< 0x20` difference between `LicensePathProblem` and `HasControl` must also survive untouched. It is easy to "tidy" one into the other while reflowing, and that would be a real change.

There are no new branches or edge cases in the logic itself. The one formatting edge I watch for is a line that lands at exactly the limit, where a later format run might flip it back. I trust the tool's output over my counting. Comment text in the structs only shifts in its indentation; the wording stays.

Elsewhere in the publisher, `ReportIgnores` moves its ignore matching behind a helper in a separate header. That is a real change riding alongside, but it is independent of this file. I leave it to its own review and only make sure this reformat doesn't conflict with it.

For verification, the build and the existing tests for settings parsing should pass unchanged. Any test comparing problem messages for a bad URL scheme, an out-of-range alive-seconds value, a license path with `#`, or a quoted registry path should produce identical text. The real guard is a formatter check on these files that reports no differences, ideally run in CI so the narrower wrapping doesn't creep back.